The Jeol socket, Jeol rlogin, TRACOR and SESAME interfaces do not open a counter/timer board when one is configured and the instrument has tunable spectrometers. They only log that the board is "not available in this version." They should open the board at start-up and close it at shut-down, so that beam counting through the board works on these interfaces too.

Today each of these drivers checks CounterTimerType != -1 together with NumberOfTunableSpecs > 0 in InitInterface and writes a log line saying the board is not opened. JeolRlogin also writes a debug note in CloseInterface. Nothing ever opens or closes the board. I'll put the board on the Driver base itself, constructed from the session, rather than give each interface its own copy of the check. The base then has a private test for whether the board is wanted, plus an open call and a close call that succeed trivially when it isn't wanted. Open takes the configured device names and one channel per tunable spectrometer. A public accessor lets drivers reach the board for counting.

In each InitInterface a failed open aborts start-up. Close needs more care: the serial line, socket or rlogin sessions must still be shut even if the board refuses to close. So I close the board first, keep its result, tear down the link, and then fold the board result into the return value. The paths where the link is missing should return the board result too, not true. Tests should pin down three things: start-up fails when the board won't open, shut-down still closes the link after a board failure, and an unconfigured board changes nothing.